Saving a session today does not keep the user's sketches and measurements on the 2D section, or which section lines they marked as kept. Reopening a session that reloads a scan also loses the saved slice plane. Loading a session should bring back the slice plane and this drawn work, so that people can resume where they stopped.

Right now onLoadSession starts beginAsyncLoad and then sets the slice axis and position straight away through the controls. The load's own set-up runs later and recentres the plane, so the saved plane is lost. currentSessionSettings also reads only the controls, so annotations and kept indices never reach the file. I plan to record the session with the current loadRequestCounter_ and apply the plane and drawn work only after the load with that id has ended. That means the success path, the failure path and onLoadCanceled in the load code all need to call the finisher. When no scan is reloaded, the plane is applied at once, as it is now.

Kept indices are indices into the section at the saved plane. So on success I stop the slice debounce, cancel the slice job and refresh the section right away; otherwise the fresh lines would clear the marks. On failure I restore sketches without the kept marks. Fits are left out of what I save and are kept on load, since they are rebuilt from the section. Tests need to check that annotations and kept indices round-trip through the file, that old files leave both unset, and that damaged entries are skipped.